Under the Adwaita style, the window's line edits need more height than the design's row spacing gives them. Neighbouring boxes and labels then overlap, and text gets clipped. This happens on GNOME desktops. The form should lay out cleanly under the styles of the common desktops, at least Fusion and Adwaita, so that no two controls overlap. Under styles whose boxes already fit, the layout should stay as it is. The captions "To Name" and "SMTP server" touch in the design itself, and that may remain.

Right now the form converts every twip coordinate with one factor, pixels_per_twip_, which is chosen from the form font. Both positions and sizes use it, and so does the fixed window size through Px(kClientWidth) and Px(kClientHeight). The design's mail rows lie 360 twips apart and each box is 288 twips high. That works while a QLineEdit's minimum height fits inside 288 twips at that scale. Adwaita's line edits have larger padding and frames, so their minimumSizeHint is taller, and Qt makes each box tall enough to reach into the next row.

Scaling everything up would fix the overlap, but it would also widen the form for no reason. So I keep the horizontal factor and add a separate vertical factor, pixels_per_twip_down_, used through a new Py. In ChooseScale I create a probe QLineEdit with the form font and read its minimumSizeHint().height(). Dividing that by the 288-twip box height gives the vertical factor, and std::max with the horizontal factor keeps it from ever going below it. Under Fusion the factor stays the same, so nothing moves. The vertical placements and the fixed height must then use Py, including Py(kClientHeight). Probably every control's top and height needs to go through it as well, and I still need to check those calls.

The test should switch the application style to Fusion and then to Adwaita, open the window for each, and check that no two direct children intersect. Pairs of labels are exempt, because the design itself has them touching. If Adwaita is not installed, the test should fail loudly rather than be skipped. At the end it must restore the original style.